The installed gaugehost man page is just what help2man produces from the option list. It does not explain the script language, panel files, environment variables such as GAUGEHOST_MODULES, or give examples. Users of an installed copy need that reference in `man gaugehost`. The install test should check that the manual really carries this content, not only that the file exists.

Today the install test in AnInstalledCopyFindsItsModules only asserts of the manual that share/man/man1/gaugehost.1 is a regular file under the install prefix, and only when the build produced gaugehost.1 next to GAUGEHOST_PATH. That check passes for a bare help2man page, so it says nothing about whether the extra documentation reaches the installed manual. The build probably needs to feed help2man an include file holding the new sections, and that still needs a look. I keep the same guard but turn it into an early return, since there is nothing to check where help2man is absent. Then I read the installed page into a stringstream.

The test should look for sections titled "SCRIPT LANGUAGE", "PANEL FILES", ENVIRONMENT and EXAMPLES in their .SH forms. It should also check a .TP entry for the print keys command and a mention of GAUGEHOST_MODULES. There is one edge case. help2man treats a line in the include file that starts with "[name]" as a section header, so a bracketed line such as [window] in an example panel file could become a bogus .SH WINDOW heading. Asserting that ".SH WINDOW" is absent pins that down.